Judging cookies by their names costs more than it should. For every cookie that the domain rules leave unjudged, the name is looked up in the cookie-name list twice: once as a quick pre-check, and again after the cookie's site has been worked out. Each pass does several string-keyed hash look-ups, and every tracking match builds a fresh reason text. Most cookie names match no entry at all, so this work mostly finds nothing. The name check should take one pass, work out the site only when an entry really names the cookie, and stop rebuilding the same reason for every matched cookie.

Right now `CookieNameRules` keeps four string-keyed maps: exact names, plus entries that are not exact names, keyed by up to the first two bytes of their start. `anyNaming` does one exact look-up and then three more into `byStart`, using `name.substr(0, length)` for lengths 0, 1 and 2 (capped at the name's size). Each of these hashes a string. The caller in `judgeDomain` first calls `mayName`, which runs this whole search. If it succeeds, the caller builds a `CookieSite` and calls `trackerNaming`, which runs the same search again. After that, `CookieNameRules::reason` formats a new string for every tracked cookie, and `addTo` then compares it against the existing groups.

The search is run twice only because the site lookup is expensive and `trackerNaming` needs a site. I will pass the site in as a `std::function<CookieSite()>` and call it lazily inside the visit, keeping the result in a `std::optional`. That lets `mayName` go entirely. The order inside the visit matters. I check `looksLikeSignIn(open)` first, since it needs no site, and only then request the site for the own-sites check. `found` is set only after the site has been filled in, so `isException(name, *site)` never dereferences an empty optional. When nothing matches, the `found != nullptr` test short-circuits before that dereference. In `judgeDomain`, the lambda reuses `siteOfDomain`, which already caches the registrable domain.

For the index, I am replacing the string-keyed `byStart` with a map keyed by a `std::uint16_t` made from the first two bytes. Each byte is cast to `unsigned char` so that high bytes do not sign-extend. Entries whose start is shorter than two bytes no longer get keys "" and one-byte strings. They go into a single `shortStarts` vector that every lookup scans. In the old design only the entries with an empty start were visited on every name, through the length-0 lookup; those with a one-byte start were visited only for names beginning with that byte, through the length-1 lookup. `startKey` reads `name[1]`, so the lookup has to be guarded by `name.size() >= 2`. Exact entries still use the string map with transparent hashing, so a `string_view` name hashes without a copy. The three maps go into one `Index` struct so `addTo` and `anyNaming` take one argument instead of two.

The reason is fixed for each tracking entry. It now becomes a `reason` field filled in at `read` time through a private `reasonOf`, and the public static `reason` goes away. The caller then adds a tracked cookie to its group straight from `entry->reason` and continues. `Group`'s `addTo` takes a `string_view` and copies it only when it opens a new group. Exception entries get no reason, since none is ever shown for them.

One edge case: the visiting order changes from exact, then starts of length 0, 1, 2, to exact, then the two-byte start, then short starts. `trackerNaming` returns the first entry that matches and is not excused by own sites or sign-in. So a name covered by both a one-byte-start entry and a two-byte-start entry could now report a different entry, and with it a different reason. I should check whether the list's real overlaps make this visible. Names beginning with `__Host-` or `__Secure-` still return null before any site is asked for.

The tests that call `trackerNaming` switch to passing a lambda that returns the site, and read `->reason` instead of calling `reason`. A test should confirm that a name matching no entry, or matching only in a sign-in-like open part, never calls the site function. It should also cover names shorter than two bytes, which must still reach the short-start entries, and names of two bytes or more whose first byte is above 0x7F. Exceptions should continue to release names on their own sites.